The login window tests take each box's expected hint text and masking from the same field-hints table that the window itself is built from. A wrong hint, or a password box left unmasked, would therefore pass unnoticed, because the tests only confirm that the window matches its own data. The hint text and masking are also moving onto the login form's rows. The tests should state, for each hinted box, the exact hint a person sees and whether typing is masked. They should then check the window against those stated values, not against shared production data.

Right now the login window tests include the login field-hints header and loop over `kFieldHints`. For each entry they read `field.box.name`, `field.hint` and `field.masked`. Four tests use this loop to check the hinted boxes: the starting state, focus and blur, hint versus typed colour, and typed text being preserved. `TabWalksTheOpenPanelsBoxes` uses it in a smaller way, only to find which box has focus and return its name. Every expected value in these tests comes from the table that also drives the production behaviour.

That is the weakness. If someone changes a hint string, or drops `masked` from a password entry, the window and the test change together and the suite stays green. The test cannot catch a regression in the data it most needs to guard. The login form header is also gaining a `FieldBox` builder that puts `hint` and `masked` straight on each form row, next to the geometry constants. So the separate hints table is probably on its way out. I need to check whether anything besides this test still includes it.

I'll give the test its own small table with one row per hinted box: the box name, the hint as a plain literal, and a masked flag. From what the tests currently expect, the rows are 编辑框EX3 with "请输入手机号/邮箱" unmasked, EX4 "请输入密码" masked, EX6 "请再次输入密码" masked, EX5 "验证码" unmasked, EX1 "请输入账号" unmasked, and EX2 "请输入密码" masked. Before I commit these, I'll check them against the form rows, because the whole point is that this list is written independently. I considered having the tests walk `login_form::kRows` and select the rows marked `hint`. I rejected it because that would couple the tests to production data again, which is exactly the problem I'm fixing. Hard-coding the values is deliberate, and a short comment above the table will say what it describes.

The loop bodies barely change. The name becomes a plain `const char*`, so `field.box` replaces `field.box.name` everywhere. That covers the `Box` lookups, the gtest `<<` failure messages (which accept a C string fine), and the `std::string(field.box)` return in the tab test's focus finder. The expected hint still goes through `Local`, so the comparison with the box's displayed text works the same as before. Masking is still checked as `kPassword` while focused and `kPlain` once the box is blurred and empty.

Order and coverage are the edge cases. The per-box tests focus and then blur each box on its own, so row order shouldn't affect them. The tab test's finder only needs every hinted box to be listed, so the one with focus is found. What matters is that no hinted box is missing. A missing box would slip through every check silently, so I'll include all six, covering both the registration panel and the sign-in panel. The include of the field-hints header goes away.

After this, the tests should pin down the literal hint each box displays on start and after an empty blur. They should confirm that only the three password boxes switch to password mode on focus, and that hints are drawn in the muted colour while typed text is drawn in the normal text colour. Typed text must also survive focus changes untouched. All of this should now be checked against values that a change to the form rows cannot quietly rewrite.